Opening the general computer list over a large inventory is slower than it should be. For every computer, each latest record in a category (BIOS, board, joined values, logical disks) and the operating system builds its cell text from scratch, even though most computers repeat the same models, disks and systems as their neighbours. The list should load faster by not rebuilding text that is identical to what was just built. The cells, totals and system column must come out exactly as they do today, including trimming, joining and byte-size formatting.

Right now `CategoryCells` runs `ForEachComputerRecord` over the latest records and, for each row, turns columns into `QString` with `r.value(...)`. It then trims, concatenates or formats the result. `LoadAllGeneralRows` builds `base.system` the same way from the operating system row. Every computer pays for the UTF-8 decoding, the `TrimBlanks` calls and the `FormatByteSize` call again. The common case, though, is that computer N's third disk looks exactly like computer N-1's third disk. The cost is the repeated text building, not the query.

I want to compare the raw field bytes of a row against the bytes that last produced a text at the same place, and reuse that text when they match. Keying on the ordinal of the record within its computer fits how the data repeats. Comparing bytes is cheap, and `QString` is implicitly shared, so handing the cached text to `cell` or into `Join` costs little. A hash map from field bytes to text would also work. But it would hold every distinct value for the whole load, and it would still hash each row. Remembering only the previous text per position catches the repetition between neighbours, which is the case that matters. I'll put this in a small `RecordTexts` class with a fixed array of entries. Ordinals past the end clamp to the last slot, so very long record lists still give correct text, just with fewer hits.

Correctness depends on the key. I'll build it from each field's size followed by its bytes, so that ("ab", "c") and ("a", "bc") cannot collide. Each entry also has a `made` flag. Even without it, a fresh entry with empty stored fields would not match a row whose fields are all empty, since that row's key still holds each field's size. For FirstBios the text of such a row is " ". Callers pass a lambda that builds the text, and it only runs on a miss. The returned reference stays valid only until the next call for that slot. Every caller uses it immediately, so that is fine. The ordinal is reset to 0 when `first` is set and incremented otherwise. The FirstBios and FirstBoard rules only ever use slot 0.

`SizeOrZero` should read the bytes directly instead of going through a `QString`. That keeps the Total rule and LogicalDisks from decoding just to parse a number. The intent is the same reading as `toLongLong` on the text, with 0 for non-integers. I still need to confirm that `QByteArrayView::toLongLong` is available in our Qt version and that it treats surrounding whitespace the same way the text conversion did. A small `Text` helper will wrap `QString::fromUtf8`. In the system loop I'll cache only the name-plus-version text. Serial and user differ per machine anyway, so they stay on `r.value`.

The change also needs the `<array>` and `<string>` includes. No caller outside these functions should notice anything, since the produced cells are the same. Still, it is worth checking whether other loaders in the project build per-record text the same way and could use this.

Tests should pin the output, not the caching. They should cover computers with identical consecutive records, records that differ only in a field boundary, all-empty fields on the first computer, and a record changing back and forth between computers. They should also cover more records per computer than there are slots, and Total with non-numeric sizes still counting as 0. Each case should produce the same strings as building every cell fresh.